Each standard control file ends with its own tiny register function that repeats the same registration call, style and extra-byte size. Registration of all six classes should be driven from a single place so the shared parameters live once and can't drift between controls.

Right now treeProc sits inside the file's anonymous namespace and is only reachable through registerTreeViewClass, which calls registerControlClass with WC_TREEVIEWW, CS_DBLCLKS and stateExtraBytes. The static, button, edit, list box and combo box files have the same shape, each passing its own class name and procedure with identical style and extra bytes. The header just lists six register functions, and registerStandardControls calls them in turn. The duplication is the problem: the style and size are copied six times.

I'll close the anonymous namespace before treeProc so the procedure gets external linkage in controls, drop the wrapper, and declare the six procedures in the class header, which now needs win32.h for the types. registerStandardControls then loops over a table of name and procedure pairs. That needs registerControlClass and stateExtraBytes visible there through control_base.h, which is worth checking. The early return when the list box class already exists stays. A test should confirm that each class registers with CS_DBLCLKS and that window creation still works.